The panel window and other meter-facing code reach into the link layer and the app folder for things they only need in a general way, such as the handler guard and the model table lookup. The module dependencies should be untangled so that low-level helpers live in a shared base layer and the meter protocol details come from the meter module itself. Layering matters because it keeps the dependency graph clean.

Right now the panel window includes app/handler_guard.h, link/model_identification.h and link/panel_commands.h. In SetupModel it calls ModelIdentification::FindModel, falls back to model 300, and then toggles imgSpec and imgtk from the entry. So a meter UI depends on the link layer and on the application folder. That is backwards, because the meter layer should sit below the app. The fix is to move the general helpers (handler_guard, log_categories, delay, day_count, help, tool_strip) into base/. Recording pieces move into recording/. The model table and poll byte become part of a meter protocol header that exposes FindModel as a free function.

Every includer of the moved headers has to follow, including tests and scratch_settings, which uses FindModel. The panel test loses its local PollByte and now uses the shared constant. WriteData completes asynchronously, so the buffer it gets has to stay valid after the call returns. The fallback to 300 must still resolve when an unknown code comes in. A test should check that an unknown model code still shows the model-300 face.